The control currently exposes the Word application and document it holds as public data members, so any caller, the tests included, can read them and could also reassign them behind the control's back. The control is meant to manage what it holds on its own: it swaps in another offered Word and keeps or drops the document as its methods run. The wanted outcome is read-only access to the held application and held document, with no outside assignment. Everything that inspects them, in the printing, preview, distiller, spelling, frame and page-setup tests, must keep working and keep checking the same behaviour.

Right now the printing tests reach straight into the control's fields. The fixture sets the active printer through control.HeldApplication. The second-document helper takes control.HeldDocument and adds a new document through the held application's documents(). The tests compare control.HeldDocument against a saved copy to show that printing or previewing another document leaves the held one alone. The preview fixture finds Word's window by matching against the held application's caption. These are plain member reads used like smart pointers: dereferenced with ->, copied into locals, and compared for equality.

The need comes from the control's side. Having HeldApplication and HeldDocument as public members means anything can overwrite them, yet the control decides these itself. The frame tests show this: when another Word is offered as active, the held application becomes that other one while the document stays. I want the control to own these members privately and hand out read-only access, so every use here has to switch from reading a field to calling an accessor.

I am choosing accessor functions, heldApplication() and heldDocument(), over other options. Keeping the fields public and relying on convention gives no protection. Making them const members doesn't work either, because the control has to replace them as Word comes and goes. Friend declarations for the test fixtures would keep the direct reads but leave the tests tied to internals. An accessor that returns the same pointer keeps every existing check meaningful. The tests only ever read these values, and none of the uses in this file or the others assigns to them, so a getter covers all of it.

The edge cases are in what the accessor returns. The tests compare with EXPECT_EQ against a copy saved earlier, so the accessor must return the very same shared object, not a fresh wrapper, or the "held document stays what it was" checks would fail for the wrong reason. The spelling test compares heldApplication() with nullptr when nothing is held, so the empty state has to come through as a null pointer. Calls chained straight onto the result, such as quit(false), setActivePrinter, or documents().count(), need the pointer to be usable with ->. Returning the shared pointer by value or by const reference meets all of these needs. By value is probably the simpler choice, since the control may replace the object while a test still holds a reference. CreatedWord is still read as a plain member in the frame test, so whether that flag needs the same treatment is a separate question. I'll leave it as it is for now.

Apart from this file, the same swap is needed in the distiller, spelling, frame and page-setup tests, which also read the held application and document directly. Any non-test code that touches these members from outside the control will probably need the same change, and I still need to check that across the project. Inside the control, the members get renamed or made private, and its own methods keep assigning them.

The tests need no new behaviour checks. The ones already here are what pin it down: printing or previewing a document chosen by name or number leaves heldDocument() unchanged. A printer Word cannot reach gives -3. Quitting the held application turns the status to -1. Preview finds Word's window by the held application's caption. All of these have to pass unchanged once they go through the accessors.